When a recorded macro is compacted, a Latin-1 letter typed right after text such as ð€€ (for example € after ð) replays differently from the original keystrokes. The replay turns part of the neighbouring text into the letter's raw UTF-8. Replaying a macro should give exactly the text that typing the keys by hand gives.

In compact_macro, a run of typed letters is gathered into pieces so the replay can insert each piece in one go. A piece already ends after a key whose single byte is 0xC0 or above, because such a byte can lead a UTF-8 sequence and its insertion combines with the text after the point. ß before 😀 is the existing case. Bytes from 0x80 to 0xBF can't lead, but they can continue a sequence. Typed alone, € next to ð€€ meets the text before the point and combines with it. Inside a piece, those bytes get joined with the next letter instead, so the result differs from key-by-key typing.

The simplest fix is to treat any single byte 0x80 and above as ending the piece, not to try to predict which neighbours each byte would combine with. That costs a little compaction on high Latin-1 bytes, which seems fine. Multi-byte letters are unaffected, since the size check still requires a single byte. I'll update the comment to cover the text around the point, not only after it. For testing, I'll add a replay case that types € after ð€€ and then another letter, and check that the replayed text matches the keys.